When an export is killed, or a disk fills partway through, getting the job finished is awkward. Running the same command again writes every frame afresh beside the old ones with `_1` suffixes. A batch on a full disk also fails each later video one by one instead of stopping and saying where it got to. The command should take a `--resume` option that writes only the frames still missing, under the names the interrupted run would have used. A batch should stop at the first video whose disk is full and report the video and frame where it stopped.

Right now a second run of an export into a folder that already holds frames never replaces anything. It writes the full plan again, and each colliding name gets a `_1` suffix. The killed-midrun test pins this down today. It compares the second run's written count to the planned total, expects the folder to hold first plus planned entries, and for each surviving file checks that a `.png` → `_1.png` twin exists. That guarantee of never replacing a file has to stay. What it lacks is a way to pick up where a run left off, and for a user with hundreds of frames that is the real need after a crash or a full disk.

To resume without guessing, the export has to record what it meant to write and what it finished, so each output folder gets a manifest. The new resume path then depends on data the pipeline writes itself, not on parsing file names. A side effect hits every test that lists a folder. The manifest shows up as an extra entry and every count would be off by one. So `entriesOf` here, and the matching helpers in the batch, CLI and pipeline tests, must drop `kf::ExportManifest::fileName` from the listing. Taking the name from the header keeps the tests in step if the name ever changes.

In this file I turn killedMidRunLosesNothing into a two-way data test with a `resume` column. The rows are the existing kill points (after 1, 7 and 23 files), once for "run again" and once for "resumed". The plain run keeps its current assertions unchanged. With `--resume` the second run must write exactly `planned - first.size()` files. The folder must end with exactly `planned` entries, and no name may contain an underscore, since no suffixed duplicate should appear. In both modes the surviving files must keep their digests, and `verifyWholeFrames` must still pass. That proves resuming neither rewrites nor truncates what the killed run left behind.

The batch side needs more care. ExportBatch currently passes the caller's stop token to every video. A write failure on one video does nothing to the others, so a full disk yields a string of failures. I plan an internal `batchStop_` that chains to the outside token, plus a `stoppedAt_` record. The summary only calls the batch failed when the user did not ask it to stop. Videos cut short by that internal stop are not counted as interrupted by anyone.

The new test fullDiskStopsTheBatchAndResumeFinishesIt fakes a full disk with RLIMIT_FSIZE at 64 KiB in the child and ignores SIGXFSZ, so writes fail with "File too large" instead of killing the process. It copies the growing clip to three videos, exports every 0.5 s into `out/{name}`, and expects exit code 1. It checks for the exact line naming the first video "after frame 5". Only `f0000.png` and `f0005.png` should be in `a`, and `b` and `c` should be empty, which shows the later videos were never started. A `--resume` run without the limit must then exit 0 and leave seven unsuffixed, whole 320×240 frames in each folder.

One edge case is the manifest itself under the file-size limit. If it grows past 64 KiB mid-run, the failure point moves, so it should stay small. Another is that a worker exporting several videos into one folder should read the manifest once, not once per video, which is why each worker keeps the last manifest it opened. I will also check that the stop message lands on stderr and not in the stdout summary.